The installation row's antenna height field handles out-of-range entries poorly. When someone types a height outside what the field accepts, nothing says so. The input is quietly clamped or fixed up, and the user may never notice. The construction sheet window's number fields should now keep what is typed and explain a bad value in words beside the field. The height field should behave the same way, with its note showing under the row.

Today InstallationFields makes height_ a plain QDoubleSpinBox. Its range runs from 0.1 to LongestMastM, with one decimal, and it is enabled only when the ground choice is not the first (perfect) entry. Everything is laid out in one QHBoxLayout set on the widget. A plain spin box gives no room and no mechanism for telling the user why a typed value was not taken. The sheet window is moving its mast, conductor, Z0 and bend-radius fields to CheckedNumberBox with ExplainIn pointed at a note label. I want the height to match that instead of keeping an odd one out.

I construct a CheckedNumberBox and keep assigning it to height_. That way the existing setRange, setDecimals, enabling logic and any valueChanged connections keep working, as long as CheckedNumberBox is a QDoubleSpinBox subclass, which the sheet window's connect on &QDoubleSpinBox::valueChanged suggests. I hold a typed local pointer, heightField, only to call ExplainIn, so the member's type stays unchanged. The note needs space, and squeezing it into the horizontal row would stretch the row every time it appears. So I wrap the existing row in a QVBoxLayout with zero margins and spacing and put the note label under it. That should keep the widget's look unchanged when the note is empty. I name the label heightBoxNote so tests can find it.

Tests should type an out-of-range height, check that the text is kept and that heightBoxNote explains it, then check that a valid entry clears the note. Any test that reached the old row layout directly probably needs a look.